Three weaknesses in the audio unit need fixing. A program change that arrives during rendering reaches the main thread only because the unit posts a main-run-loop task and keeps a flag for it. That is work the render thread should not do, and an LV2 instance's worker cannot take part in it. Restoring a saved state reads any "LumoraData" text, however huge. Choosing a factory preset gives the caller no success or failure result. The render thread should only record a program change. Oversized states should be refused with a log line. Preset loading should report its outcome.

Today a program change seen in the render path is handed to the main thread by postProgramLoad. It exchanges programLoadPosted_ to avoid posting twice, captures a weak_ptr to the unit and posts a lambda to Platform::RunLoop::main(). That lambda calls loadReceivedProgram, which clears the flag and then takes renderGuard_ to run e->loadrecievedProgram(). allocateRenderResources also resets the flag. Posting a closure involves allocation and queue locking, and doing that from the render side is the wrong place for it. It also ties the load to a main run loop, which an LV2 instance's worker does not go through.

The engine already records a received program in its own atomics and can answer through isProgramChangeReceived. So the flag and the posting are redundant. I drop programLoadPosted_, postProgramLoad and the RunLoop include. Any render-path call to postProgramLoad goes too; I still need to check the call sites. loadReceivedProgram becomes a poll. It returns early unless isProgramChangeReceived() is true, so the render guard is taken only when a program is actually waiting. That matters because it will now be asked every tick. I add takeRenderThreadWork for the audio I/O's main-thread tick. It has the parameter manager report render-thread changes and then loads a waiting program. I also add programChangeWaiting, usable from any thread, so an LV2 worker can check cheaply before scheduling work. Polling is preferable to a smarter notification from the render thread, because the engine's atomics already carry the state and a poll costs nothing when idle. The audio I/O plugin and the LV2 instance then need to call these, which is outside this file.

For presets, setCurrentPreset returns nothing, so the LV2 restore path cannot tell whether the stored factory preset was applied. I move the body into loadFactoryPreset, which returns false when there is no manager, the number is out of range, or the stem at that index does not match the name. It also returns false when loadFactoryPrisetForAUHost fails. setCurrentPreset just forwards a present preset and ignores the result, so the host-facing behaviour stays as before. The base class's current preset is still set only on success.

For state size, restoreState accepts a string or a data value of any length and copies it into text before parsing. I check the size first, from whichever of string() or data() is present, and refuse anything larger than kMaximumStateBytes (4 MiB, defined in the header). It logs "ERROR: setFullState (LumoraData of N bytes, more than M)" and returns false without touching the sound. The bound is strict: a text of exactly the maximum is still read. A value that is neither string nor data measures zero and falls through to the existing handling. The LV2 retrieveString applies the same limit with its own log line, and its caller counts an overlong text as a failure.

Tests should pin the boundary in both representations. A readable state padded to exactly kMaximumStateBytes restores and sets the parameter. One byte more returns false, leaves the parameter as it was, and produces a log line containing "setFullState". For presets, a mismatched name or an out-of-range number should return false and leave the current preset unchanged. For program changes, a change recorded by rendering should be loaded by takeRenderThreadWork. A call with nothing waiting should do nothing.